When a library gets an installer's area, appending it to a scenery.cfg that FS9 wrote, with a blank line after each area, leaves the new area without its trailing blank line. The library then no longer matches the installed file and isn't recognized as installed. Appended areas should keep the file's blank-line-after-area style.

Right now LibraryDocument::Append drops the section's trailing blank lines and puts one blank line before the new area. Nothing goes after it. FS9 writes a blank line after every area. So when a library built that way takes in an installer's area, its text ends one blank line short of the scenery.cfg the area came from, and the comparison that decides which library is installed fails. The fix is to follow the file's own style: if its last line is empty before the append, end the new area with a line end too, using lineEnd_ so an LF file stays LF. I won't always add the blank line, because files that end without one have to stay as they are. The end mark has to stay last, after the blank line.

The header comment on Append needs updating. The LF end-mark case should now expect the extra "\n" before "\x1a". kRomeAdded in the other test file probably becomes the full area. A command test should check that a spaced library given "lirf rome" lists as the installed one.